Several test files each repeat the same scaffolding: they keep one shared Dovecot, and sometimes an SMTP sink too, for the whole suite, and tear it down at the end. The POP and IMAP fixtures and the fault and run-level suites all copy it. The copies can drift apart, so that lifetime handling should live in one shared place.

Right now PopDovecot creates its Dovecot on the first SetUp and keeps it in a static unique_ptr, server_. Each SetUp empties the mailbox and calls trustOnly on the test CA. TearDownTestSuite resets the server. When a test fails, TearDown prints the Dovecot log. ImapDovecot carries a word-for-word copy of all this. Faults and RunLevel each have their own copy of a different pattern: raw static box_ and sink_ pointers, created in SetUpTestSuite and deleted in TearDownTestSuite. I'll move these into a shared header, suites.h. It will hold DovecotSuite for the single-server fixtures and MailServersSuite for the Dovecot-plus-sink ones. The fixtures then inherit from these and drop their own statics and out-of-class definitions.

For PopDovecot this leaves an empty class body. The base has to provide dovecot(), the per-test mailbox clearing, the trust setup and the log dump on failure, and it must keep one server for the whole suite. Otherwise the tests get slow and the comment above the fixture stops being true. The easiest way to check this is to run the existing POP and IMAP tests, both as they are and with a forced failure, and confirm the log still gets printed.